The block index tests enter keys and values that no real matrix could produce. Keys run up to 200000 over a default-shaped grid, and the values are arbitrary numbers such as key + 100000 or key + 7, not records the matrix has taken. The index is being tightened to refuse entries that do not name records the matrix owns, so these tests would start failing for the wrong reason. The split, redistribution, random-insertion and corrupt-count tests should enter realistic keys and owned records, and still exercise the same structural behaviour.

Right now the index tests call hm_index_insert directly. The shared insert helper checks that hm_index_find reports no record for the key, then stores key + 100000 as the value. The random test draws keys from 1 to 200000 and stores key + 7. Every TransferArea is built with a default Shape{}. Nothing ties a key to a position in the grid, or a value to a record that belongs to the matrix. That worked only because the index never checked. Once a node refuses records the matrix does not use, every insert here fails.

To fix that, the test matrix has to own a run of records before anything goes into the index. The TransferArea fixture is getting a way to reserve and allocate n records as if n blocks had been stored. It returns the first record and checks that the rest follow on contiguously. With that in place, key k can map to base + k, which is unique per key and inside the owned run. I'd rather not fake the ownership check in the index. The point is to keep testing the real refusal path, and other tests depend on it.

Keys also have to make sense as grid positions. The index probably rejects, or at least should not see, keys beyond the grid's block count, so I cap keys at a constant kKeys = 20000. I also give the split and random tests a grid that holds them: 1200 by 1200, which the comment reads as 150 × 150 blocks of 8, so 22500 positions. The corrupt-count test only inserts keys 1 to kQ + 1, so it probably fits in the default shape and can keep Shape{}. It still needs its own reservation of records.

In the split test, the old code filled the last leaf starting at 100000, then inserted 200000 so that the new key lands last. I start the fill at kKeys / 2 and then insert kKeys itself. The fill only runs until that leaf holds kQ entries, which is far below 10000 keys, so kKeys stays strictly above everything inserted. The redistribution arithmetic T = left_before + kQ + 1 is unchanged. That test has many earlier two-argument insert calls. Rather than touch each one, I shadow insert with a local lambda that forwards base to the namespace-level helper. The random test reserves kKeys + 1 records, which covers base + k for every k from 1 to kKeys. It also stores base + k in both the index and the std::map model, so check_index still compares like with like.

Shrinking the key range from 200000 to 20000 while still drawing 15000 distinct keys means more repeats, and repeats only go through the existing already-found path. Fifteen thousand entries still drive interior root splits, so the EXPECT_GE on kIndexHeight of 3 should still hold. I need to confirm that when the tests run.

The tests should still pin down the same things: the stated counts moved by splits and redistributions, agreement with the map at each 5000-entry checkpoint, and the refusal of a corrupt node count before use. They should now do it through entries the index actually accepts. Separately, I'm adding trace codes to an extent-table assertion message, which should make any remaining refusal elsewhere easier to read when it fails.